The library's error documentation only covers the "error: " message and a system error's second line. It is silent on where errors in the input are reported and on whether a bad input can end the host process or spoil a model. Embedders need that contract spelled out: every error is returned, the place is given, and models stay usable after a failed labelling call.

Right now the conventions comment says tarvik_error_message() gives what the command prints after "error: ", with a system error adding "\t<No such file or directory>" on a second line. It says nothing about input errors carrying a location. It also doesn't say what a host can rely on after a failure. Since errors about the input now come with their place, the message can run over several lines. The text has to say so, with examples: "  at train.txt:12" for files, and "  at <text>:3" or "  at <stream>:3" for tarvik_label_text and tarvik_label_file. I'm documenting the message format rather than adding a separate location accessor, because the message is meant to match what the command prints.

The comment also has to promise that the library never ends the host process, and that a model stays usable after a failed tarvik_label_* call. That promise needs checking against the implementation. Any abort or exit paths on bad input probably need a look, and so does any partial state left in the model after a labelling error. Tests should feed malformed input to each tarvik_label_* function. They should assert that the exact location line appears in the message, and that labelling good input with the same model succeeds afterwards.